The component model in this header is too thin for the 3D library's scene objects. A component can only be given an owner at construction and cannot be moved to another owner or released. There is no tag, no loading or destroying state, and no way for two components that refer to each other to learn that one is being freed, so they keep dangling pointers. Archives also cannot create objects from a stored class name, and the reader has no root component against which to resolve names. The goal is a component model that scenes and their loaders can build on safely.

Today TComponent stores its owner and a list of the components it owns. The constructor pushes the new component onto the owner's list. The destructor deletes the owned components from last to first and then erases itself from its owner's list. The name is a plain field set by SetName. Beyond that there is only the sub-component flag. Nothing lets a component change owners later. Nothing tells a component that another one it points at is going away. TReader reads defined properties but has no component context, and nothing maps a class name read from a stream to a factory.

Scene objects refer to one another across ownership lines: a camera target, a material's owner, and so on. Without a notification, freeing one leaves the other with a stale pointer. I want Delphi-style free notification. FreeNotification links two components both ways, RemoveFreeNotification unlinks both ways, and a virtual Notification(component, opRemove) is where a component drops its reference. The link has to be symmetric. If only one side kept the list, the other side's destruction would leave a pointer to freed memory in the surviving list. Notification receives a component that is in mid-destruction, so the comment must say that only the pointer's identity may be used. The base Notification also erases the sender from its own list.

There is an ordering trap. The base destructor runs after a descendant's members are gone, so a linked component that reads descendant data from Notification would reach destroyed state. I am therefore adding a protected RemoveFreeNotifications that descendants call first thing in their destructors. The base destructor still calls it, and it is a no-op once the list is empty. The destructor also calls Destroying first, which sets csDestroying recursively so that owned components can check IsDestroying during teardown.

Ownership changes go through InsertComponent and RemoveComponent, which send opInsert and opRemove to the owner. The constructor should route through InsertComponent instead of pushing directly, starting from owner_ = nullptr, so the owner hears about the insert. The destructor should leave its owner through RemoveComponent. InsertComponent leaves the previous owner first and does nothing when the component is already owned here. RemoveComponent ignores a component it does not own. Owned children are still deleted last to first, with their owner_ cleared first so that they do not call back into a list being emptied.

For loading I am adding a state byte with csLoading, csReading, csDestroying and csDesigning; the last is never set because there is no designer. Loading sets the loading bit and the virtual Loaded clears it. A virtual ReadState brackets ReadDefinedProperties with SetReading and clears the bit even when the read throws. SetName becomes a call to a virtual WriteName so that descendants can react to renames. A Tag field is included as well. TReader gets Root/SetRoot, and because ReadState takes a TReader, the forward declaration of TReader has to move above TComponent. Class creation by name goes through a registry of TPersistent factories kept in a common header, with names that ignore ASCII case. The RegisterClass<T> template builds an instance with a null owner. CreateRegisteredClass raises "Class <name> not found" for an unknown name, and the Try variant returns nullptr instead. I am also adding EInvalidCast for bad typecasts.

Tests should cover several things. Freeing either side of a link notifies the other exactly once and leaves both lists clean. Unlinking stops notification. Reparenting moves the component between lists and sends opRemove to the old owner and opInsert to the new one. Deleting an owner frees its children with csDestroying set. ReadState clears csReading after an exception. Registry lookups ignore case and the unknown-name error is reported correctly.